Loading an MP3's ID3v1.1 tag gives no record of the file it was read from, and a failed load gives no reason beyond a generic error. Callers need to know exactly what state the file was in when the tag was read, so a later save can tell whether the file has since changed. After a failed load they need a clear cause: the file is missing, is not a regular file, cannot be read, or is not an MP3.

Today classID3_V11 opens the file with openRegularFile and runs CheckMp3File. It either parses the block, clears the tag through ClearTag, or returns false. Nothing records what the file looked like, and the reason for a failure is lost. I want to take a snapshot on the same descriptor the tag is read from, before the read. That way the fields and the snapshot describe the same bytes, and a later TagWriteBatch::add can check them against that snapshot. A second open would leave a window in which the file could be replaced. If the tag is rewritten between the snapshot and CheckMp3File, the block will not match the snapshot's tail. In that case I fail the load as NotMp3 rather than pair the fields with the wrong bytes. I also pass snapshot->size to CheckMp3File instead of the length from the open, so both reads agree on the size.

The header gains loadedFile_, which is reset at the start of every load so a failed load leaves nothing, and loadProblem_, which openRegularFile fills in. An empty path sets Missing. ClearTag goes away, and a file without a tag simply gets an empty TagRecord. WriteTag has to follow add's new Written return by checking result.ok(). Tests should cover four cases: a snapshot is present after a good load, it is absent after a failure, each failure reports the right problem, and a file with no tag still loads with a snapshot.